The page editor has three problems. Opening a page that is really a FIFO (or some other special file) freezes the whole window until something writes into it. It should be refused at once with the usual "cannot open" message, and the previous page should stay. The editor's text also comes out only a few pixels high instead of the intended 13-pixel fixed-pitch font. On a dark desktop palette the page's plain text and background follow the palette and clash with the lexer's light-paper colours, so the text is hard to read. Saving should report file errors the same way the rest of the file handling does.

Today `readAll` opens a `files::ByteFile`, reserves space from `size()`, and loops on `read` until it returns 0. That is fine for a regular file. A FIFO, though, blocks in the open or the first read until a writer appears, and a device like /dev/zero never returns 0. Because this runs on the GUI thread, the window hangs. The right fix is to check before reading, and to refuse anything that is not a regular file. I will move the read into the files module as a helper that reads a regular file into a string and returns false otherwise. `readAll` then only turns that false into the existing `files::EFileError` with `kCannotOpenFile + path`. This keeps the caller's handling unchanged: one message, and `EditorFile` stays on the good page. The same helper can probably serve the project loader and the options dialog, which have the same FIFO/device problem. I still need to look at how they read.

The tiny text comes from `fixed.setPixelSize(13)`. QScintilla builds its styles from the font's `pointSize`, which is -1 for a pixel-sized font, so the styles get a nonsense size. I will keep the font in points instead, converting 13 pixels at the widget's `logicalDpiY()`: 13 × 72 / dpi. A dpi of zero or less falls back to 96, which gives 9.75 points. I am putting this in a static function declared in the header, so a test can check the point size directly without rendering. The same font goes to the lexer's default, the lexer, the widget and now the margins, so line numbers match the text.

For the dark palette, `QsciLexerHTML`'s colours for tags, attributes and strings assume light paper, but the default paper and plain text otherwise come from the palette. I will pin the lexer's default paper to white and its default colour to black, and set the caret colour to black so the caret stays visible. I will also give the margins a fixed light grey background with dark grey numbers. The alternative would be to recolour every lexer style for dark paper, which is much more work and easy to get wrong. The toolbar's drawn bold/italic/underline and justify icons sit on the palette rather than on the page, so they should use the palette's ButtonText colour instead.

Saving currently goes through `profile::replaceFileAtomically` and translates `EIniFileException` into `kUnableToWrite + path`. That pulls an ini-file module into the editor just to write bytes. I will call an atomic replace in the files module, catch `files::EFileError` and rethrow it unchanged. That makes `kUnableToWrite` and the profile include unnecessary. The cleanup stays the same: if the file did not exist before, it is deleted so an empty file is not left behind. I need to check that the files module's message still names the path, since the user sees it.

Tests should pin down the following. A `mkfifo`-made page.html gives exactly one message and leaves the previous page and `EditorFile` alone, without hanging. The editor font's point size is positive for a normal dpi. A save failure still removes a file that existed only for that save.